The main window does too much. It builds its own pictures, menus and pop-ups, and it has a click handler for every command that only passes the call on to the scan, search, print and export helpers. Those helpers depend on the whole window. The commands that need a catalogue are re-enabled only when the tree selection changes, so adding or deleting disks can leave Find, Export and the rest wrongly enabled or disabled. Editing a listing does not refresh its node in the tree. I want the commands to own themselves, with the same menus and behaviour as today, and with these gaps closed.

At present TfrmMain's constructor builds the images and the window, then builds the menus. buildMenus creates every QAction through a local helper. That helper wires each action to a member such as Addnew1Click or mnuFindClick, which forwards to m_scan, m_search, m_print or ExportCommand. The helper object pointers themselves are created only at the very end of the constructor, so the actions exist before anything can serve them. The destructor, saveBeforeClosing and saveModifiedListings each repeat the check that m_search exists before stopping a Find all. TreeView1Change holds the enabling rules. It lists fourteen actions that need a selected node, and it ties Find, Find next, Export and Find duplicates to the tree not being empty. Those rules run only when the selection changes.

That last point is the real defect. If the first disk arrives in an empty catalogue, or the last one goes, and the selection does not change, Find and Export keep a stale state. listingEdited has a similar gap. It marks the record modified and restarts the autosave timer, but the tree model never hears that a name or comment it shows may have changed. diskAboutToGo says a running Find all stops first, but nothing in that function stops it before the panels forget the disk.

I'll move the pictures, the command set-up and the menus into their own source file. The window will create the command helpers before the menus, handing each one the store and a narrow view of the window instead of TfrmMain itself. Each helper will declare its own actions, with a name, caption, shortcut and what it needs, and the window will collect them into menus. The tempting alternative is to keep buildMenus and just add more enable calls in more places. That leaves the forwarding slots, the fourteen-item list and the hard dependency of ScanCommands and friends on the main window. Giving each action its needs and deriving enablement from one function is what lets the model's rowsInserted, rowsRemoved and modelReset signals drive the same rules as a selection change. The object names of actions and menus (mnuRename, popLstProperties, popTree, popList and the rest) must stay, because tests and the window's own code find them by name.

Several smaller pieces go with this. A double click in the grid will simply trigger the popLstProperties action, so it takes the same path, including stopping Find all, as the pop-up and Enter key. One private helper will stop a running Find all and replace the repeated null checks, and diskAboutToGo will call it before the loop. listingEdited will tell the tree model the node changed when the model and record.Node exist. The file-scope autosave and lock-wait values become static members. The test-only setter functions then go, and the tests probably need to set those values another way; I still need to look at how they do it. QMenuBar and QStyle includes leave this file along with the code that used them.

Edge cases need care. enableCommands can now run during loadCatalog, before any selection exists. It must also be safe during model resets and while disks are being removed. The destructor calls the stop helper before FormDestroy, and that path must tolerate a search helper that was never fully used. ScanCommands' dialogs must still end up as children of the window so they are deleted with it.

The tests should pin down these cases. Find and Export become enabled when a disk is added to an empty catalogue, with no selection change. They disable again when the last disk is deleted. A double click on a grid row does what Properties does. Renaming a listing updates the tree's text at once. The grid's column rule should be exercised through a real resize event on the viewport, not a direct FormResize call, and shared set-up belongs in a fixture other test files can reuse.